The UI utility layer, home of TColorDialogUtil::selectColor, reaches up into the colour-window module and calls its single-colour editor directly. That dependency points the wrong way, so the utilities cannot build or be tested without the colour windows. Model code has a similar problem with services that live above it, such as the canvas's effect renderers and overlays. These should be wired in at start-up instead of linked by direct calls. The editor must behave as it does today, and test programs and fuzzers must get the same wiring the editor gets.

Right now selectColor converts the RGB value to TColorBGR and calls editColor from colourui/ui/apDlgSingleColorEdit.h, with the pick list "colorEdit.picks.general". That include is the only thing tying the utility code to the colour windows. The model has the same kind of tie: it reaches services provided by the canvas room. Start-up already registers canvas project parts and floating selections in runStartUpSequence. However, nothing sets the model-side services up in one call that every program can share.

I'll break the colour-editor link with an injection point rather than moving the editor down a layer, because the dialog really belongs to the colour windows. TColorDialogUtil gets a TSingleColorEditor function-pointer type that takes the colour, the pick-list name and an owner widget, plus a setter for it. selectColor passes nullptr as the owner. If no editor is installed, selectColor throws std::logic_error, because reaching it unwired is a programming fault, and silently keeping the colour would hide that. In the startup file, runProgram installs &editColor right after installTextErrorMessageBox. This probably requires editColor's signature to match the pointer type, including a QWidget* owner, which I still need to check. For the model side I add installModelServices() in mainwindow/apModelServices.h and call it in runStartUpSequence before the project parts are registered. It must be idempotent, because the fuzzers call it too.

The other callers need wiring as well. The widget-test main installs the editor after InitGoogleTest. The container and descriptor fuzzers call installModelServices once, through a static initialiser. I'm also moving the apPatternDrawProcessor include into sorted order. Tests should check that selectColor throws when no editor is set. They should also check that it returns false and leaves the value alone when the editor hands back the same colour, and that it writes 0xRRGGBB when the colour changes. Finally, calling installModelServices twice should behave the same as calling it once.